Three parts of the code base each carry their own hand-written UTF-8 decoder: the config loader (to validate fields before writing and to screen TOML text), the control-character escaping used in messages, and the Python-style string repr. They all try to enforce the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but each spells them out differently, so a fix to one can easily miss the others. The config loader also holds a long pre-parse TOML guard that is hard to test on its own. I want a single shared UTF-8 decoder, with the guard living apart from the loader, and no change in behaviour.

Today the config loader has `utf8_sequence_length`, which returns the byte length of a valid sequence at the start of a view and 0 otherwise. It also has `is_valid_utf8`, which `check_serialization` uses to refuse writing a token or cloud environment that is not valid UTF-8, and `unicode_escape`, which turns a sequence into a `\uXXXX` or `\UXXXXXXXX` escape. The redact code has `utf8_length` plus a separate `code_point`. The repr code has `decode_at`, which returns the code point and length together. All three reject C0/C1 and anything above F4. All three treat E0 followed by a byte below A0 as overlong, ED followed by A0 or above as a surrogate, F0 below 90 as overlong, and F4 at 90 or above as past U+10FFFF. They differ in form, though. The config version checks bounds through `is_cont`, redact checks `i + len > size`, and repr checks ranges on the second byte. Keeping three copies in step is the whole problem.

I will use one shared decoder that returns a code point and a length, and define `is_valid_utf8` on top of it in the same utility. Returning the pair is the right shape, because redact needs both and can then drop its second pass through `code_point`. Repr already wants the pair. Redact relies on ASCII coming back as length 1 with its own value, since it tests `len == 1 && c < 0x20`. So the shared decoder must accept ASCII, even though repr's old `decode_at` returned zero for it. Repr probably handles ASCII before reaching the decode call, but I should confirm that path so a plain byte is not suddenly treated differently. A truncated sequence at the end of the input has to give length 0 in every caller. Repr turns that into a surrogateescape `\uDCxx`, and redact turns it into a `\xNN` escape.

The TOML guard (`guard_toml_text`, along with `invalid_toml` and `unicode_escape`) moves into its own unit beside the loader. It works around toml++ 3.3 reaching `__builtin_unreachable` on some non-ASCII characters. It rejects non-ASCII outside strings and comments, rejects a non-ASCII character right after a backslash in a multi-line basic string, and rewrites a legal non-ASCII character after a line-ending backslash as a `\u` escape. It also skips a leading byte-order mark. Moving it is a relocation, not a redesign. Its messages keep the "invalid TOML at line N, column M" form with the path passed through `escape_control`. It should use the shared decoder instead of its own length function. The loader probably still calls it by the same name.

I considered keeping each decoder and only unifying the tests, but that leaves three sets of boundary checks to drift apart. Putting the decoder inside redact, since it already sits in util, would pull redact's curl dependency into repr. A small standalone utility avoids that.

Other pieces shift at the same time. The curl wrappers are moving out of util into a net namespace, while the library loading stays in util. That is why redact now includes a libcurl loader header instead of the curl one. Call sites of `CurlEasy`, `CurlMulti` and `CurlSlist` elsewhere will still need a look.

Tests should pin the decoder at every boundary. E0 9F 80 and E0 A0 80 sit on either side of the overlong limit, ED 9F BF and ED A0 80 on either side of the surrogates, and F0 8F BF BF, F4 8F BF BF and F4 90 80 80 mark the low and high ends of four-byte forms. C0, C1 and F5 lead bytes are rejected, a sequence cut short at the end gives 0, and ASCII returns length 1 with the right code point. For the guard, tests should check that a non-ASCII bare key is rejected with the right line and column and that a backslash-newline followed by U+00A1 parses. Repr and redact outputs for invalid bytes should stay exactly as before.